The coded LPC word format (energy, repeat flag, pitch, then the reflection-coefficient codes, written most significant bit first into bytes filled from their lowest bit) is written by hand in two places: the word-bank tests and the tool that codes spoken words into the banks. Each has its own copy of the bit writer. The tool also lays out repeat, unvoiced and silent frames itself. The two copies can drift from each other and from the decoder. There should be one shared writer for the format, used by both, with a test that checks its bit layout against the format described by hand.

Today the bank tests define a `BitWriter` with `Put`, `EndWord` and a twelve-argument `Voiced`. The generator tool has a near copy without `Voiced`. Inside `CodeWord`, the tool writes energy, then skips the rest for silence. Otherwise it writes the repeat bit and pitch, and, unless repeating, either ten or four coefficients from a width table {5, 5, 4, 4, 4, 4, 4, 3, 3, 3}. The tests rebuild the repeat and unvoiced frames with raw `Put` calls. So the frame layout lives in three places, and only the decoder in `LpcWordBank` is shared. If one copy changes a width or the repeat rule, the tests can still pass against a generator that writes something else.

I want one writer in the speech module, next to the bank. It should take frames rather than raw fields. `Frame(energy, repeat, pitch, k)` writes energy, the repeat bit and pitch. It then writes coefficients only when not repeating: all ten when pitch is nonzero, K1 to K4 when unvoiced. `Silence()` writes a zero energy. `EndWord()` writes the end code 15 and moves on to the next whole byte. `bytes()` exposes the stream, and `Append` joins another writer's words. I considered keeping a public `Put` and moving only the copies into a header. But then every caller would still have to know the widths and the voiced/unvoiced/repeat branching, and that knowledge is what drifts. Because `Frame` derives the coefficient count from the pitch, callers cannot get it wrong.

The edge cases need care. A repeat frame passes no coefficients, so `Frame` must not read `k` when `repeat` is true; the test passes `nullptr` there. An unvoiced frame gives a four-element array, so it must never read past index 3. Energy 0 should go through `Silence()`. That matches the tool, which now calls it for zero-energy frames and for the held last frame, instead of `Put(0, 4)`. `Append` has to keep the byte alignment. The tool used to insert bytes and reset `count` to eight times the new byte length. `Append` must leave the next write starting on a fresh byte, or words coded one after another in `CodeWordWithHeadroom` would overlap.

In the tool, `CodeWord` and `CodeWordWithHeadroom` take the new writer. The retry loop resets it by assignment and reads `bytes()` for `RenderedPeak`. The bank loop in `main` also constructs the new writer. The repeat decision stays in the tool, because it depends on comparing with the previous coded frame. In the tests, a small local `Voiced(w, energy, pitch, {k...})` helper keeps the call sites readable by passing a vector's data to `Frame`. The cut-stream test still drops the last two bytes to lose the end code, and the frame-source test still repeats one frame forty times.

Sharing the writer creates one risk: the tests now use the same encoder as the tool. A mistake in bit order would show up in both, and the round trip through `LpcWordBank` could hide it if the decoder were wrong in the same way. So the test needs one check that does not depend on the writer. Energy 14 is 1110, written most significant bit first from the lowest bit, with repeat 0 after it. That makes the low five bits of the first byte 0x07. I'll assert that directly against `bytes()[0]`.

The existing decode expectations must still hold unchanged: two words, five frames, and the repeated, unvoiced and silent frames decoding as before. If they do, the new writer reproduces the old hand layout. The generated banks should also come out the same when the tool is rerun.